Today the only watermark we can put on pages comes from a file given with -wm: a PDF page or an image. People who just want a word such as "DRAFT" or "CONFIDENTIAL" across their pages must first build such a file themselves. We want a text watermark, -wmt "Text,StartPage,EndPage", with its own page range, a way to write a comma inside the text, and a font, size and colour given with -wmf. It should also be possible to turn watermarks, by an angle or along the diagonal, with -wmr. An empty text should be refused rather than silently drawing nothing.

Right now SetOptions reads -wm into m_watermark and -wmo into m_watermarkStyle. Process then builds at most two stamps, a WatermarkStamp and a PageNumberStamp. Page ranges come from ResolvePageRanges, which takes exactly two pairs, the watermark's and the numbering's. The loop that hands each stamp its pages tells them apart with a dynamic_cast to WatermarkStamp. A third stamp breaks that: a text watermark that is not a WatermarkStamp would quietly get the numbering range, and nothing about its own range would reach the visited pages.

Rather than grow that cast into a chain of type tests, I'll record each stamp's page pair as I build it. m_stampPages is a vector of pairs kept parallel to m_stamps and cleared at the start of Process. Each stamp then gets its first page and ResolveLastPage of its last page, capped at m_pageCount. Widening ResolvePageRanges to a third pair would touch every caller. Instead I'll widen ranges.firstVisited and ranges.lastVisited afterwards, only when the text range holds at least one page. The watermark and numbering stamps will now take their last page from ResolveLastPage on the raw option values, not from ranges.watermarkLast and ranges.numberingLast. I still need to check that ResolveLastPage resolves them the same way ResolvePageRanges does, so nothing changes for -wm or -nbp.

Parsing -wmt works like -wm, except the text may contain commas. The text runs to the first comma not written "\,", and "\\" stands for one backslash. A backslash before anything else stays as it is, and a trailing backslash is just kept. The page numbers use DecimalValue as before, and firstPage is clamped to at least 1. lastPage keeps the -wm meaning: 0 is the last page, and a negative value means no page. If the text comes out empty, for example from ",5", I set m_refusedStyle to "invalid value of -wmt: " plus the value. The run then stops before it opens anything, the same way a bad -nbc or -wmo already does.

Turn and font handling go into a new SetTextWatermarkOptions, called from SetOptions before the numbering part. It resets m_watermarkTurn and m_textWatermark on every call and keeps the raw value in m_textWatermarkValue for warnings. It returns early once a style has been refused. -wmr only counts when -wm or -wmt is present, because turning nothing means nothing. -wmf falls back to the default font when it doesn't parse. The stamps are drawn in the order watermark, text watermark, number, and both watermark kinds get the turn through SetTurn. That means WatermarkStamp needs a layout holding the sizing and the turn. Its form-making step moves into its own MakeForm, and PlaceForm goes through the display-frame placement whenever the layout is not the classic one. The new fields also need adding to StampOptions, CommandLine and the driver header.

WarnEmptyRanges needs a line for -wmt that matches the existing ones: "no page in the range of -wmt: %s", printed with the value as given, when the resolved range is empty.

The tests should cover the parser: "DRAFT" gives page 1 and last page 0, "DRAFT,2,3" keeps both pages, "Yes\, no,4" keeps the comma in the text, and "a\\,2" gives a single backslash. "a\b" stays as written, ",5" gives empty text, and "x,0,-1" gives pages 1 and -1. Beyond that, a text watermark whose range lies past the -wm and -nbp ranges should still be drawn, and an empty text should stop the run.